The --png-level option takes any number, even though only zlib levels 0 through 9 make sense for PNG output. A value like 12 or -1 gets past the command line. It should be refused at parse time with a clear message, the same way --quality is checked today.

In addWriteOptions, --png-level is registered with a help text that says "zlib level 0..9", but nothing enforces that range. The neighbouring --quality option already uses ->check(wholeNumber(1, 100)). That is the simplest way to keep validation consistent. A bad level gets stopped by CLI11 before anything is written, so I don't have to catch it later in the PNG writer, where the error would come late and look different from other argument errors. I'll chain ->check(wholeNumber(0, 9)) onto the option. Both ends are inclusive, matching the help text.

I should still check how pngLevel is stored. Leaving the option unset has to keep the default fast settings (level 1 with run-length matching), which means the check must only run when a value is actually given. CLI11 validators behave that way. A test should accept 0 and 9, reject 10 and -1, and probably reject a non-integer like 3.5, with the usual usage error.